If painting the progress gauge throws, for example because memory runs out, while a background step is running, the exception leaves before that step has finished. The step may be writing or renaming files. The caller then handles the failure while the step is still changing things. The failure should surface only once the step has returned, and memory running short should be reported at once.

Today, RunReportingProgress loops on working.join_for and calls progress->SetPercent from the calling thread. If SetPercent throws, the exception escapes the loop at once while the work thread keeps running. A caller such as RecodeUtf8ForOpen then tries to undo a commit or backup that may still be in progress. I plan to catch the report's exception, stop reporting, join the work with JoinKeeping, and only then rethrow. The work's own error goes first, and the report's error second. For bad_alloc and length_error I also call MemoryRanShort right away, so the user is told while the work still runs. After a report fails, the gauge must not be touched again, so the final SetPercent(0) that hides a moving gauge happens only on the normal path.

The header comment needs to describe this ordering. RecodeUtf8ForOpen can then wrap the call in RunCatchingNoMemory and undo the step's effects after it. A test should check the following. A gauge that fails on its second report causes exactly one MemoryRanShort, said while the work is still running. The gauge is never called again after it fails. The exception is thrown only after the work ends. The work's own failure wins over the report's. The test should cover percent 0 and 100.